The fault test in which the sound server dies mid-play starts its own server by hand. It runs the server script, pulls the address and PID out of the script's output with a regex, and sets PULSE_SERVER. It stops the server only on its last line, so any failed assertion before that leaves a server process running. The test also kills the server as soon as the recorder's Position() passes 200, which does not prove any recorded sound has reached the file yet. I want the test to always clean up its server, and to kill it only once the recording file really holds sound.

Today AServerDyingMidPlayEndsBothWithAnError owns the whole life of the server inline. It starts TOLVAREN_SOUND_SERVER_SCRIPT with QProcess, parses "PULSE_SERVER=…; SOUND_SERVER_PID=…" from stdout, exports PULSE_SERVER, and at the end runs the script's "stop" command. Every ASSERT in between returns early, and so do the ASSERT_EQ checks on Error(). On that path the stop is skipped and the server outlives the test. The PULSE_SERVER variable is also left pointing at a server that is now dead, which may affect later tests in the same binary. The parsing code is the kind of thing the next test that needs its own server would copy.

I'll move this into a scoped helper, OwnSoundServer, in support/SoundServer.h. It offers started() and pid(), and its destructor does the teardown, so the server is stopped however the test exits. Whether the helper should also restore PULSE_SERVER afterwards still needs a look; it probably should. The test then asserts started() and kills pid() (cast to pid_t) with SIGKILL. It no longer needs QProcess or QRegularExpression. Once the test has killed the server, the helper's stop has to cope with a process that is already gone.

The wait before the kill is the other weak point. recorder.Position() > 200 reports time the recorder has counted, not frames written to disk. The server could die before anything is flushed, and then the test would check a different case from the one it names. I'll poll readSound(dir.filePath("rec.wav")).frames() until it exceeds 22050 / 5, about 200 ms at the recording rate, within the same 3000 ms timeout. What stays pinned afterwards is unchanged: both the player and the recorder notify exactly once with an error, and a later Play still reports an error.